The dictation backend module is opened lazily, but nothing stops several callers from opening it. In a dictation, the engine worker, the model warm-up and the request all reach for the backend at about the same moment, from different threads. They should share a single opening per process. A status probe should still never open it.

Right now a BackendSource is a plain std::function, and fetchFactories just calls it. Both LinuxSpeech and LinuxAudio take a source, and so does each place inside them that needs the factories. So every call runs the open again, which means dlopen and the entry point each time. The warm-up thread started by prepareForDictation, makeRequest and the audio engine's worker can all get there concurrently. I want a wrapper that the entry point builds once and hands to both services. Its first call, from whichever thread, runs the real open. Every later call gets the same pointer, and callers arriving during the open block until it finishes.

I'll use std::call_once on a std::once_flag, kept in a shared_ptr. That way copies of the std::function all share one state and the lambda stays copyable. A null result is cached too, so a missing module isn't retried. Doing this in the wrapper, rather than adding a static cache in openBackendModule, keeps tests free to inject their own source.

The test should share one openOnce source across LinuxSpeech and LinuxAudio. It should check that makeRecognizer, authorizationStatus and inputReachable cause no opens. It should then make an engine, call prepareForDictation and makeRequest, wait for the preload, and assert exactly one open.